The recorder creates each segment and its `.dat` peaks sidecar by full path, so the folders leading to it are looked up again at creation time. Missing ones are created, and any symbolic links along the way are followed. The check that a segment name is free happens separately, also by path. If a folder in that chain is swapped between the check and the creation, a recording can land somewhere other than the checked folder. Segments should be created in the same folder the recorder checked. Callers that hand the writer a plain path should keep working as they do now.

Today `WavWriter::open(path, …)` calls `close()` and resets its state. It derives `peaksPath_` as the path plus ".dat" and runs `createParentFolder`, which uses `std::filesystem::create_directories` on the parent. Then it creates both files exclusively by path. The exclusive create keeps an existing name or link at the final component from being opened. The folders above that component, though, are resolved by name every time. The recorder's own `exists` check also works by path through `symlink_status`. So the name check and the creation each walk the folder chain on their own.

I want a second `open` that takes an already open `platform::FolderHandle` plus a bare name, and creates both files through that handle with `ExclusiveFile::create(folder, name)`. The recorder can then hold its day folders open, probably through a helper that hands out day handles, and ask the same handle whether a name is taken. I'll keep the path form for other callers and have it delegate. It opens the parent with creation allowed, using "." for a bare file name, and calls the folder form with the filename. Afterwards it sets `path_` back to the full path so `path()` still reports what the caller gave. This form keeps following links in the caller's folders, and I'll document that. `peaksPath_` goes away because the sidecar becomes just `name + ".dat"` in the same folder.

Both forms have to reset the same state, so I'll pull that into a private `reset`. It still begins with `close()`, so a segment that is still open gets finished. When the folder cannot be opened, the path form must still reset and then set `failure_`. The message should say "cannot create the folder: " or "cannot open the folder: " depending on `creationFailed()`, followed by the system text. `createParentFolder` and its `<filesystem>` error message are no longer needed. On the recorder side, `nextSegmentPath` needs the folders object, and the `Poco/File` include probably goes. The config-parsing edits elsewhere are unrelated.

Tests should pin down several things. The folder form creates the WAV and its sidecar inside the handle's folder. It refuses a name that already exists there, a dangling link included, and leaves nothing behind. Its `path()` returns the bare name. The path form still creates missing folders and reports the full path. A bare file name lands in the current folder. An unopenable parent produces the new folder failure text with `isOpen()` false.